The "Start at login" tooltip in Settings always says Tidewell starts in the background with its status icon, even on desktops that show no status icon. There it gives a false promise and no way back to the window. The hint should match what the desktop actually shows, and update as a panel appears or goes away.

Today SyncSection::addStartAtLogin sets the checkbox tooltip once, to Texts::startAtLoginHint(), which mentions the status icon. Nothing tells the settings window whether the icon is really visible. In main, StatusItemPresence already follows TrayHostWatcher's hostPresentChanged and emits shownChanged, so that is the signal to use. I'll add a public slot SettingsWindow::setStatusIconShown that forwards to SyncSection::setStatusIconShown, which chooses between startAtLoginHint and a new startAtLoginHintWithoutStatusIcon text. Then in main I connect statusItem's shownChanged to it. I'm using shownChanged rather than the raw host signal because what counts is whether the icon is actually shown, not just whether a host exists.

At construction the section sets the no-icon text, since no status area is known yet. I still need to check whether shownChanged fires for an icon that is already up when the connection is made, because that decides whether the first state gets through. A test should build the window, expect the no-icon text, then toggle setStatusIconShown true and back to false and check that the exact tooltip strings follow each time.